Button captions can spill past their buttons. A push button's caption is drawn in the button's font at full width, so a longer translation, or a desktop style that keeps a wider margin or paints a focus ring over the edge, can clip the text. Captions are also being made translatable, and the two-line food caption on the main form may then be parted by a line break instead of the English three blanks. Every button caption, under any style a desktop gives the game, should show whole inside its button. The two-line caption should still pick its widest line for narrowing, however it is parted.

Today addButton sets the geometry and turns on autoDefault, and nothing else. Labels already get their font narrowed to fit their box through narrowedToFit, leaving kLabelSpare at the right edge. Buttons get no such treatment, so their caption width depends entirely on the font and the text. The room a caption really has is not the button's width either. It is whatever the style reserves, and styles differ: Fusion and Adwaita keep different margins, an auto-default button can take extra frame, and the focus ring reaches into the control.

So I want a fitCaption that asks the style itself. I'll build a QStyleOptionButton from the button, carrying the AutoDefaultButton feature when it applies, and take SE_PushButtonContents. I'll cap that width by the button width less the ring's depth on both sides, two 2-pixel bands plus one pixel. An icon takes its width plus a little gap. That beats a fixed margin, which would be right for one style and wrong for the next. The text measured must be what is drawn. A single & is an access-key marker and goes, while && shows one ampersand, so I'll shield && before stripping the markers. A button whose caption changes, such as a toggling one, needs the widest of several captions, so the function takes an optional list and falls back to the button's own text. Because of the icon and the font, it has to be called again whenever either changes.

For the food label, addLabel was given a hard-coded "Amount of Food" as the line to narrow against. With tr() that breaks. captionLines will split on a newline or on three blanks and trim each line, and widestLine will pick the widest line in the sans face at the given pixel size. The form code then passes widestLine(food, 21).

The header needs the new declarations. Tests should check, for each of Fusion, Adwaita and Adwaita-Dark, that every button's drawn caption fits the style's contents rect. The food caption should split into exactly two lines, each no wider than the label. The narrowing test must tolerate translated captions that already fit, while still requiring that at least one caption is narrowed.